In a wide window the picture is stretched: the view is squeezed into the window's shape, so the land and the sheep look distorted. Players want a setting, saved in config.cfg, that keeps the picture's true shape. Stretching should stay the default, so a fresh folder behaves as before. The settings tests should cover the new setting too.

Today the view has a 90 degree vertical field of view and the picture takes the window's shape, so in anything wider than square it stretches. I plan to register a keep_aspect console variable beside the other settings. It defaults to 0, which stretches as now; 1 keeps the shape and shows a wider horizontal view. I will limit it to the range 0 to 1 and mark it integral, so a fractional value such as 0.5 is reported as clamped to 1. Video will remember the drawable size on resize. Then the projection can use the real aspect, and it falls back to 1 if the window has no size yet. The fps readout probably moves to the top right corner, based on the text columns, so a wider picture does not bury it.

In the settings tests, a fresh folder should list keep_aspect first among the variables, before joy_deadzone. I am assuming it comes first because of how the list is ordered; that still needs a check. The clamp cases should pin down that 0.5 gives "keep_aspect clamped to 1" and that 1 passes with no message.